The check of the device table against avrdude's part file misses two kinds of error. A row can carry a signature that belongs to a different chip, as the ATtiny22 row does today with 1E9103, the AT90S2343's. A row's chip-erase delay can also be shorter than the erase time that a variant answering one of its signatures states for itself, as the PB parts do. The test should flag both, list what it flags in its failure text, and still pass for known datasheet exceptions, board rows and slash-joined rows.

Today the parser copies a parent part wholesale when an entry names one, so a derived part cannot tell its own values from the ones it inherited. Compare only checks that eraseWait reaches the avrdude erase need. That check says nothing about a variant such as an ATmega48PB, which replaces its family's chip_erase_delay with a longer time of its own. For signatures, the test only looks from the file's side: a part named exactly like the row must answer with one of the row's signatures. Nothing asks whether a signature the row claims belongs to a part of some other name. That is how ATtiny22 came to share 1E9103 with the AT90S2343.

For the erase time, I give TAvrPart a HasParent flag and a set OwnValues of the part-level keys the entry sets itself. When a parent is found and copied, I set HasParent and clear OwnValues, so inherited keys never count as the entry's own. Memory-level keys stay out of the set, because I only care about chip_erase_delay at part level. The new check fires only for a derived part that states its own chip_erase_delay. It compares the row's EraseDelay in milliseconds, times 1000, against eraseNeed. I use that figure, not eraseWait, because the row's erase delay is the time it gives for all its chips, so it must cover the slowest variant. Checking every part this way would duplicate the existing test and trip on parts whose value is only inherited.

The ATmega128RFA1 derives from the ATmega2561 and sets its own value, but that value is a 55 ms time-out, not an erase time, and the drivers wait 45 ms. It goes into Exceptions with that reason. The PB parts have to be fixed in the data instead: the ATmega48, 88, 168 and 328 rows probably need an erase delay of 11 ms, and the table's own fact list should pin that down.

For signatures, I add NamesChipOf. A part counts as the row's chip when its upper-cased desc starts with the row's name, so ATMEGA48PB counts for ATmega48. For a row like AT90PWM2/3, the name is split into AT90PWM2 and AT90PWM3: the text before the slash with its last character dropped, followed by what comes after the slash. The MORVEKM162 and MORVEK8515 boards map to the chips they are built on. For each row signature, if PartsOf finds parts and none is named like the row, the failure names the part that owns the signature. When no part is found, the check passes here, because a signature avrdude doesn't know is already reported through NotInAvrdude.

Correcting ATtiny22 to 1E9106 means avrdude probably no longer describes it, so it joins NotInAvrdude and the compared count falls from 90 to 89. The device-table test elsewhere must drop 1E9103 from its list of shared signatures. It should also record 1E9106 for ATtiny22 and 1E9103 for AT90S2343 as datasheet facts.

The test should pin down several things. The new signature check passes for boards, slash rows and PB variants. It fails for a signature borrowed from another chip. The erase-time check fires only for derived parts with their own chip_erase_delay. Clearing OwnValues on inheritance keeps a parent's key from leaking into a child's own set.